When a real message box is answered from the keyboard (Esc, Enter, or a letter such as Y), the box closes on the key's press, but the key's release then lands on the form the box was covering. Some forms act on the release of Esc or Enter, so they close or clear themselves. One keystroke ends up as two answers. The release, and any repeats of a key still held down, should belong to the box until the key is let go. A key typed afresh on the form after that must reach the form as normal.

The box already filters keys while it is up. It drops everything for a short grace period after it appears, drops auto-repeats, and drops a release whose press it never took. That filter lives only as long as the box. Once the box closes on a press, the matching release is delivered to whatever has the focus next, which is the form underneath. A form that closes or clears on Esc's or Enter's release then treats that one key as a second answer. So the box has to keep ownership of the key after it closes, until the key is actually released.

When the grace filter is destroyed, any key it saw pressed and not yet released should be handed to an application-wide holder. The holder swallows that key's release, its repeats and its shortcut overrides, then lets go after the release. A fresh non-repeat press of the same key means the release went elsewhere, for example while another program had the focus, so the holder drops it and lets that press through. I'd rather not try to consume the release inside the box itself, because the box is gone by then. The holder also removes its filter once nothing is held, so it costs nothing otherwise. Scripted modals need the same behaviour: a scripted Esc answer should hold the key and post a release to the focus widget, so that tests exercise the same path.

The test should drive a real yes/no box with button 2 as default. It presses Esc, Return and Y after the grace delay and checks the answers: no, no and yes. It then sends the release to a line edit and asserts the edit sees no release. Finally it types the key again and asserts the edit does see its release.